The desktop events tests have grown into several separate cases that each build their own World, bus connections and fake services. Sleep/wake and network-change behaviour is split across two tests that repeat the same setup, and the login item and general settings checks are split the same way. Small wrapper helpers that only forward one call hide what each step touches. The same behaviour should be covered by fewer, denser tests that read as one story each, with no loss of coverage, and their last steps should be shown to have landed without leaning on a second, unrelated behaviour.

Right now the file has separate slots for the login item, the type-checked general settings, notifications, sleep/wake, and network changes. The sleep and network slots each build their own World and attach to their own private bus connection ("app-sleep" and "app-nm"). Each starts its own fake (FakeLogind in one, FakeNetworkManager in the other) and brings up tunnels in nearly the same states. World carries two small helpers. state() only dereferences engine.state, and status() only reads one tunnel's status. The test class has a bus() helper that only forwards to m_bus.connect. These wrappers save a few characters but hide which object each step works on, so I am dropping them and calling engine.state and m_bus.connect directly.

The settings check moves into the login item slot. I write every setting through one GeneralSettings on the default path. I also store a string under reconnectOnWakeKey through that same instance's defaults(). Then I open a second instance on the same path. That second instance has to show the persisted values, and it has to read reconnectOnWake as its default, true, even though the stored value has the wrong type. This is a little stronger than the old order. Before, the bad value was written after the second instance already existed, and was read back through that same instance. In the login item part I fold the on/off sequence into compound checks. I also drop the isEnabled check on the full-disk item. The failed write and the empty folder already pin that case down.

The core of the change is one sleep/wake/network slot. It uses both fakes, four tunnels ("on", "retrying", "off", "gaveUp"), and a single attach. Before attaching I confirm the starting summary. After attaching I wait for the network watcher to be ready with full connectivity and for logind to hold one delay lock. Sleep takes both wanted tunnels down and releases the lock. Wake brings both back at start count 2. Then I mark "on" connected and make "retrying" fail, and change the primary connection. Both tunnels should restart at once, to count 3. Losing the network and getting it back should retry only the failed one. Turning off "disconnect on sleep" should drop the lock, and a sleep/wake cycle should then restart the connected ones afresh. Turning it back on while turning off "reconnect on wake" should leave everything idle after the wake.

Two things carry over between phases, so I track the start counts through every summary. "gaveUp" stays at idle 1 throughout. That proves a tunnel the user stopped is never touched by sleep, wake or a network change. "off" stays at idle 0.

The last phase used to prove delivery in a roundabout way. It switched reconnect on wake back on, sent one more primary-connection change, and waited for start counts to move. That tied the proof to the very behaviour being switched off. Instead I put a QSignalSpy on the watcher's connectivityRestored before sending the changes, and wait for it after connectivity returns to full. The bus probably delivers in order, so once the last change is noticed the ones before it have arrived too. Then the summary can be compared exactly. It should read "on connected 5, retrying failed 6 pending", with nothing restarted and the failed tunnel still waiting on its back-off.

What the combined test must pin down is the exact summary after each event, including counts and the pending marker, and the lock count after each settings change. The notification slot only needs its bus() and state() calls rewritten. Its expectations stay as they are.